The self-update download should refuse a package whose response declares a length larger than any program could be, without reading the body. The failure should name the 1 GiB limit. A bad or hostile release endpoint then cannot make the updater pull gigabytes into memory or onto disk.

The self-update path calls download_update with a release carrying a url and version. I want its body reads to share the bounded reading that the HTTP client is getting elsewhere. There, proxy and JSON requests stop at 64 MiB, and file downloads stream to disk with a 1 GiB cap. A program package fits that 1 GiB cap, so the updater should use it too. It should not get its own size check after the fact. The point is that a declared Content-Length over the limit is rejected before any of the body is read. The error text should carry the "update download failed: " prefix followed by the shared limit message.

For the test, the server's /declared endpoint announces a length of exactly 1 GiB plus one byte. That is the smallest value that must fail, so the boundary is pinned tightly. The test asserts that download_update returns an error with the exact message "update download failed: response body larger than the limit of 1 GiB". Whether a package of exactly 1 GiB is still accepted, and how a stream of undeclared length is cut off, probably depends on the shared reader. That still needs a look.